The masking tests today compare only two runs of the filter: the mask passes as they ship, and every pass done as a whole check of the line. The filter now also has a second way to answer a later pass, checking the last text with the match cut out. On short lines it does not follow passes at all, so that route gets little exercise. The tests should also run with passes followed on every line, however short. They should show that the cut-out route really gets used, so a wrong level or masked line from either route is caught.

Right now `MaskPassesTest::Filter` takes a bool `follow`, passes it to `UseMaskPasses`, runs `FilterText` into an output buffer filled with '#', and turns mask passes back on afterward. `Compare` calls it twice, once with `follow` true and once false, and asserts that level and masked output match. It then checks the old passes against the plain result. The random rule-set test counts `FollowedPasses` so we know passes were actually followed, and it counts followed passes separately when `random.Written()` is true.

That covers only one fast path. The filter can now answer a later pass either by following the deciding phrase along the line or by checking the last text with the match cut out. It also skips following on short lines. So on the short lines the generator produces, the following code probably runs rarely, and a bug there could hide behind the fallback. I want a second fast run with following forced on every line, compared against the same whole-check baseline.

A second bool would allow four combinations, and one of them makes no sense: following on short lines while mask passes are off. So I'm replacing the bool with a small enum, `Passes`, with three values: `kAsShipped`, `kFollowingEveryLine`, and `kWholeChecks`. `Filter` turns mask passes on for every value except whole checks, and sets `FollowOnShortLines` only for following-every-line. Both settings go back to their defaults afterward, true and false, so later direct `FilterText` calls in a test see the shipped behaviour. `FollowOnShortLines` and `CutChecks` need to exist on `TestFilter`. That is other code, and I still need to confirm their exact form there.

`Compare` now computes the plain result once and loops over the two fast modes, asserting level and output for each. The old-passes comparison keeps using `plain`, so it is unchanged. The test `ASearchPutOutOfStepByACutIsSeen` called `Filter` with `true` and expects level 60. That becomes `kAsShipped`, which keeps its meaning: mask passes on and no forced following. The header comment should describe the cut-out check and the forced-following run.

The agreement test also needs proof that the cut-out route is exercised, the same way `followed` proves following. I'll add a `cut` counter, add up `CutChecks()` per filter before `Uninit`, and expect it to be greater than a quarter of `m_compared`. That threshold is a guess at what the random rules will reach. If it turns out too tight, it can be relaxed, but it should stay well above zero so a cut-out path that silently never runs fails the test.

Edge cases the loop covers: small `outSize` values, where the output is truncated; `minLevel` ceilings; and lines short enough that the shipped filter would not follow. In that last case the two fast modes actually differ. Any mismatch reports the line in hex along with the min level and size.